Soft-wrapped rows do not always break where Qt's own layout breaks them, so the caret and clicks land differently than users expect. When the characters that fit on a row are followed by spaces, the row currently ends after those spaces even if the last word's right overhang does not actually fit, and even if everything before them is blank. A row of leading blanks can also be treated as a complete word. The caret inside trailing blanks is drawn past the wrap width. Wrapping, caret placement and hit-testing should match Qt's layout, with trailing blanks hanging at the right edge.

In `TextLayout::rowEnd`, once `fits` is known, the current code checks whether `text[fits]` is blank. If it is, it skips the whole blank run and returns its end, with no further check. That shortcut runs before `fitsTo` is even defined, so it ignores something that `fitsTo` handles: the right overhang of the last glyph, which Qt counts. A word whose advance fits but whose overhang does not is therefore kept on the row whenever a space follows it. Qt would push that word down.

The second mismatch is with leading blanks. If the row starts with blanks, the break right after them is a break opportunity. Both the shortcut and the `breaks` loop will accept it, which leaves a row made of nothing but spaces. Qt does not treat blanks at the start of a row as a word of their own. It carries the row on into the next word, and if that word does not fit, it ends the row inside it.

So I add a small `onlyBlanks(a, b)` helper and move the blank-run shortcut below `fitsTo`. The shortcut then returns `next` in two cases. The first is when the blanks run to the end of the line. The second is when the row holds more than blanks up to `next` and `fitsTo(next)` holds, meaning the word before the blanks fits with its overhang while the blanks themselves hang. Otherwise the code falls through to the break search, and there every break that closes an all-blank prefix is skipped. The final fallback, cutting inside the first word, stays as it is: it backs off character by character and keeps at least one. I could instead trim the blanks out of `fits` up front, but reusing `fitsTo` keeps one definition of "fits" for every path.

Because hanging blanks now sit past `wrapWidth_`, `xInRow` would place the caret beyond the right edge. Qt keeps it pinned there, so for wrapped layouts I clamp the result to `wrapWidth_`. Mixed-direction rows already go through `QTextLayout`, so I leave them alone. The clamp has a knock-on effect in `positionInRow`. With `x >= xInRow(row, row.to)`, a click exactly at the right edge would now count as "past" whenever the row ends in hanging blanks, because their clamped x equals the width. I change that test to a strict `>` so that a click at the edge still resolves normally within the row. It is worth checking whether other callers of `xInRow`, such as selection painting, depend on the unclamped value.

Edge cases to keep in mind. The `tabbed` path goes through `fitWithTabs` and `xFromRowStart`, and `fitsTo` already handles both. A line that is all blanks must still end at `size`, which the `next >= size` check covers. A row starting with blanks followed by an overlong word must end inside that word, not after the blanks.

Tests should cover the following. A word whose advance fits but whose overhang does not, followed by a space, wraps to the next row. A normal word followed by several spaces keeps them on its row. Leading blanks followed by an overlong word do not form a row by themselves. The caret x inside hanging blanks equals the wrap width. A click at exactly that x stays on the row. Row ends should be compared against QTextLayout for the same text and width.